When script or field detail pages are written, the report code has no shared way to know which script or field they are for. Only the current file is tracked today. Each script's and field's detail output should be attributable to that object. The state must also start clear on every engine run, because tests run the engine more than once in one process.

Today the report-state header exposes current_details_file, the file whose detail pages are being written, alongside xref_entry_mode and the details-page path stem. Nothing equivalent exists for a script or a field. Code that emits those detail pages would have to pass the object through every call or work it out again. I'll add two pointers beside the file one, one for the current ScriptObject and one for the current FieldObject. Each gets a comment saying it applies only to that kind of detail page. Forward declarations are enough in the header, as FmpFile already does, so no heavy includes are needed.

The definitions start as nullptr, and reset_report_state has to clear both, like the file pointer. Otherwise a second engine run in the same process could see a stale object. The writers that set and use these pointers still need a look. A test should run the engine twice and check that both pointers are null after the reset.